The main window can be shrunk freely. Narrowing it cuts off tool-bar controls like the scaling radio group, and lowering it squeezes the plot until tick labels and caption overlap. The window should refuse to get smaller than what keeps the tool bar fully visible and the plot readable.

Right now the TForm1 constructor stacks Panel1 over PageControl1 in a QVBoxLayout and gives the page control the stretch. Nothing limits how small the window can go. The tool-bar controls sit at fixed positions rather than in a layout that would report a minimum size. So the window can be dragged narrower than the rightmost control, RGScaling, and the plot area can shrink to almost nothing. I'll set a minimum size on the form itself, after the pages are built and Panel1 and PageControl1 are in the layout. I can't rely on layout size hints, because the fixed-position children give the layout no useful minimum.

For the width, I take RGScaling's right edge plus one, since right() is inclusive. Then I add BButNewData's x as a matching right margin, on the assumption that BButNewData is the leftmost control. For the height, I add Panel1's height, the page control's tab bar size hint (which needs the QTabBar include) and a 260-pixel plot allowance. I picked 260 by judgement, so it should carry a comment. This depends on geometry already being set when the constructor runs. A check should confirm that minimumSize() covers RGScaling's right edge and that resizing the window below that size is clamped.